The per-context byte models in the extra-bytes decoder each keep a reference back to their context's generation counter. That only works if the counter is declared first, and it leaves copied or moved models pointing at the wrong place. The models should stay lazily reset per generation without holding onto the context.

Today `Byte14Decoder::Context` builds `bytes` with `makeLazySymbolModels(size, 256, generation)`. Every model captures `generation` by reference, and `get()` checks it to decide whether to rebuild itself. That is why `generation` carries a "first member" comment. The other decoders share the same fragile pattern, so I am moving all of them at once to a `LazyModel<SymbolModel>` that holds no reference. The caller passes the generation to `at(generation)` when it needs the model.

With no back-reference, I can fill the vector by copying one prototype, `LazyModel<SymbolModel>(256)`. I can also drop the member-order constraint, and the call in `read` becomes `c.bytes[i].at(c.generation)`. Restarting a context probably still only bumps `generation`, which I need to confirm. A test should decode across a context restart and check that every byte layer's model comes back freshly initialised, with output unchanged from before.